OpenUrl currently copies the whole rejected URL into its "Unsupported URL" error. A page can hand over a URL of a megabyte or more, and that text ends up in statuses and logs. The message should quote only a bounded part of the URL and give its size.

Right now OpenUrl converts the refused wide URL with WideToUtf8 and puts the full result into the INVALID_ARGUMENT status. When conversion fails it uses "<unknown>" instead. Nothing limits the length, so a hostile or broken page controls how large the status grows, and so does every log line that prints it. The load handler's error lines are getting the same treatment through BoundedForLog from client/common/text/bounded_text.h. I'll wrap the converted text in that helper here too, so every quoted URL is cut the same way and I don't write a second truncation rule. The "<unknown>" branch and the prefix checks stay as they are.

Other files need updating. The header comment should say the URL is cut the way bounded_text.h cuts a quote. A shell_util test should cover an "ftp:" URL of 1<<20 'a's. It should pin the exact message: "ftp:", then 252 'a's, then the ellipsis and "(1048580 bytes)". That test also needs its SCOPED_TRACE trimmed so the trace does not carry the megabyte string.